The display-loss save and the normal game-settings shutdown each write the sound and music volumes into the settings store with their own copy of the same code. The two copies can drift apart. There should be one shared path used by both, so that the two exit routes always store the volumes the same way.

SaveOnDisplayLoss logs the error and saves high scores. It then puts GenSoundsVolume and GenMusicVolume into the store with PutSetting and MakeIntegerSetting, reading SoundVolume and MusicVolume straight from engine/gameValues.h. After that it writes the settings file if SettingsWrite is set. GameSettingsShutdown holds the same two PutSetting calls. I can't just call GameSettingsShutdown from the display-loss path, because it frees the game scene, and once the display is lost no GL object may be freed. So the right shape is a small helper beside GameSettingsShutdown, declared in app/game_settings.h and documented as being for both exits.

Here I include app/game_settings.h, call the helper, and drop the gameValues.h include. That drop probably holds only if nothing else in this file uses SoundVolume, MusicVolume or other names from that header, so I still need to check. The order stays the same: volumes are stored before SaveSettingsFile. A test should check that after a simulated display loss the written settings contain both volume keys with the current values, and that no scene teardown happens.